The GUI tests wait for windows, menus, focus and keyboard input using bare numeric timeouts. Most calls use 10000 ms, one uses 5000 and one uses 30000. Because each test picks its own number, a slow desktop can make some waits fail while others pass, and every adjustment has to be made call by call. All waits for windows and focus should share one deadline.

In this test file, two waits pass 10000 straight to waitFor. One waits for education to take the focus after the click on an uncovered box. The other waits for the Window menu's commands to hide after Escape. The same literal appears throughout the other GUI tests and support helpers, in keysGoTo waits, menu shown checks and splash closing. RefusalDesk::settled uses 30000 and the about-box wait uses 5000. Nothing ties these numbers together, so they drift.

I'll use the window deadline constant from support/ShowWindow.h, testing::kWindowDeadline, and include that header here. That beats a file-local constant, which would just repeat the problem in each file. In this file both waits become testing::kWindowDeadline. The other files get the same treatment: settled's 30000 and the 5000 on the about box both move to the shared value. That probably changes their effective limits, so the constant's value still needs a look. Where a test activates a window and then calls qWaitForWindowActive, I'll use the shared activation helper instead. No test behaviour should change apart from how long it waits. The existing tests still pass or fail only on their own conditions.